Issuing "swap" while the engine is thinking is a problem: the command changes the position the search is using, so the two can collide. "swap" should first bring any running search to a halt, as the other position-changing commands already do.

Today tokenCommand sends "swap" straight to swapCommand(g) and never stops the engine first. The comment above it says outright that "swap", "rgstat" and the personality commands are meant for when no search runs. Nothing enforces that, though. The search thread plays its moves on the very Board that swapCommand alters, so a swap during a search can leave that Board inconsistent. Other commands such as "genkpk" already call engine.stopAndWait() before acting, so I take the same route and do not invent another guard. Refusing the command during a search would be harsher and would not match how the other commands behave.

The comment needs updating too. It should say that commands touching the position, table, evaluator or parameters wait for the search, and that only "rgstat" and "savepers" touch nothing a search reads. Whether the other personality commands stop the search I still need to confirm elsewhere. A test should issue "swap" mid-search and check that the search has finished before the side to move changes.